When a client sends an RPC frame whose header is valid except that its declared length exceeds the maximum payload, the frame reader reports it as malformed, and the connection is lost. The client gets no answer and cannot continue. Instead, the reader should drop that frame's payload and report it as too large, so the server can answer with an error and keep serving the connection. Separately, the server's reply path needs to fail rather than wait forever when a peer stops reading. Otherwise one stuck client can hold a server thread indefinitely.

Today `FrameReader::next` reads the fixed-size header and passes it to `decodeFrameHeader`. Any failure returns `ReadResult::Malformed`. A header that is correct in every field except a length over `kMaxPayload` is treated the same as garbage. The caller then presumably drops the connection. So a client that sends one call with too many arguments loses every object on that connection, with no status telling it why. On the reply side, the object handler is starting to answer with `kFrameTooLarge` instead of sending an oversized reply. The request side should behave the same way.

To tell an oversized header apart from a broken one, I copy the header, zero its first four bytes, and decode again. The length is read little-endian from those four bytes, so I am assuming that is where the length lives. If the zeroed copy decodes, the other fields are good. The original failure was then presumably the length alone, and the decode fills in the kind, call id and method for the reply. If the zeroed copy also fails, the frame really is malformed. This reuses the existing validation rather than duplicating the field checks. Whether `decodeFrameHeader` rejects a length for any other reason still needs a look.

After an oversized header, the reader has to consume exactly the declared number of payload bytes, or the stream loses frame alignment. The new `skip` first takes whatever is already buffered. It then reads the rest in chunks of at most `kReadChunk` into a scratch vector, so memory stays bounded even for a length near 4 GiB. If the peer closes before the payload ends, `skip` fails and `next` returns `Malformed`, because the stream can no longer be trusted. On success, `next` returns `Oversized` with the payload cleared and `header.length` set to the declared size. `ReadResult` needs the new `Oversized` value in its header. The connection loop must handle it by sending a status reply for that call id, probably through the new `statusReply`, and then carry on.

For sending, the existing `sendAll` blocks until everything is written. A peer that never reads would pin the thread. I add `sendWithoutWaiting`, which sends with `MSG_DONTWAIT`. It returns how much went out, stopping at EAGAIN, and returns nothing on a real error or a zero-byte send. `sendWithin` builds on it and waits with `poll` for the socket to become writable. The deadline restarts whenever bytes move, so the limit bounds a stall rather than the total transfer, and a slow but live reader still gets a large reply. EINTR from `poll` just loops. A timeout leads on the next pass to `left <= 0` and a false return. Callers on the reply path need switching over and need a chosen stall limit, which I still have to decide.

Both functions need declarations in the socket I/O header, along with the `skip` member. The new includes for `<array>` and `<poll.h>` cover `std::array` and `pollfd`.

Tests should cover the following:
- A frame whose length exceeds `kMaxPayload`, with its payload sent, followed by a valid frame on the same connection. The first should get a too-large status for its call id and the second a normal reply.
- An oversized header whose payload is cut short by closing the socket, which should be reported as malformed.
- A header with a bad field besides the length, which should still be malformed.
- `sendWithin` against a peer that never reads, which should return false after roughly the stall limit rather than hang.